Several places in the app tell the user something once and stay quiet until the message changes. Each one hand-codes its own compare-then-remember step, which is easy to get subtly wrong. I want one shared, consistent behaviour, starting with the certificate-warning setting failure, without changing what users see.

Today CertificateWarnings::Check keeps the last failure text in settingSaid_ as a plain string. If the certWarnDays value is not a whole number in the allowed range, it builds the problem text, shows it through view_.ShowLogFailure only when it differs from settingSaid_, and then stores it. When the value is fine, it clears the string so a later bad value gets reported again. Watch::EachFamilyPlan does the same with SkippedFamilyNoted, where an empty notice doubles as "nothing said". Both places repeat the compare-then-assign pair, and forgetting the assignment would print the message on every check.

I'm putting the state and the rule together in a small shared type. Its IsNew records the text and reports whether it differs from the last one, and Clear forgets it. This is better than a free helper that takes a string reference. Wherever settingSaid_ is declared, it has to change to that type too, which still needs a look. Tests should cover four cases. The same bad value twice gives one failure. A different bad value is shown again. A valid value followed by the old bad value is shown again. In the watch path, an empty notice resets the memory.